Form messages, such as the notice that the register form is incomplete, stay up for a fixed number of frames. Once the front end runs at a slower pace or skips drawing idle frames, they linger far too long. They should last a fixed time instead.

Today `set_message` sets `message_timer` to `FORM_MESSAGE_FRAMES` (180). The form screen's `draw` takes one off the timer for each frame that draws the form on top. Both forms draw the message only while the timer is above zero. This only works when frames come at a steady rate. The frame loop is about to pace idle forms slowly and to skip drawing frames where nothing changed. With that, 180 frames could stretch to many seconds, or the message might never count down. So I am turning the timer into seconds: `message_left` as a float, set from `FORM_MESSAGE_SECONDS` (3.0f). I could instead keep frames and rescale them by the current frame rate, but the rate now changes from frame to frame, so that would drift.

The countdown should still run only while the form is on top. It should subtract elapsed time rather than one per frame. The draw checks stay `> 0`, so a message vanishes once `message_left` reaches zero or goes below it. `LoginForm` and `RegisterForm` both need the field renamed. `set_message` needs to take a float pointer. I probably also need the screen to report a changed picture while a message is showing, so that the frame where it disappears actually gets drawn; that still needs a look. The test should pin down that an incomplete register click sets `message_left` to exactly `FORM_MESSAGE_SECONDS`, and that the constant is 3.0f.